A picture label's height and width boxes show whole millimetres, so a 1-pixel picture shows empty boxes and a 111-pixel one shows "30". Entering the shown value back resizes the label. Each box should show a value that, committed as shown, leaves the label's size unchanged.

Today the mouse-move handler that resizes a label fills Edit7 with formatWhole(pxToMmY(height)) and Edit8 with formatWhole(pxToMmX(width)). The value shown when a label is selected does the same. Rounding to whole millimetres loses the pixel. A 1-pixel side is about 0.27 mm, rounds to 0 and shows as an empty box. A side of 111 pixels shows "30", which reads back as a different pixel count. Either way, committing the box as displayed changes the label.

I will add one formatter, sideMillimetresText(px, scale). It tries 0 to 4 decimals, parses each candidate with boxMillimetres, and keeps the first whose mmToPx gives px again. This keeps the short "30" wherever it round-trips, rather than always using one decimal. A scale with a zero reads every text back as 0, so it falls back to formatOneDecimal. Both the drag handler and boxValueText should use it with scaleY and scaleX. The tests should pin down three things. A 1×1 picture shows "0.3", and typing that back keeps it at 1×1. A reselected 111-pixel picture shows "30.5". The resized QR label shows "62.9" and "54.6".